Images whose rows must be paged out under a small memory budget are not trusted enough. Paging is refused when the per-row bookkeeping alone exceeds the budget, so a budget of a few rows turns away even modest images. Nothing checks that rotating a picture bigger than the budget puts each pixel in the right place, or that widths near 2^31 are refused as out of memory rather than wrapping into a bad stride.

Today store_can_hold refuses a store whenever rows times k_row_table_bytes is more than s_budget_limit. That entry is a stamp, a state byte and a pointer per row. With a budget of a few rows, such as 20000 bytes, an image of a couple of thousand rows fails this check even though its rows could go to swap files. I want the row table to be allowed a fixed amount beyond the budget. A 64 MB allowance covers a 65535-row image easily. I prefer this to dropping the check, which would let absurd row counts through, and to scaling it with the budget, which would keep tiny budgets useless. The header comment has to say the same thing.

With that in place, the reader test that compares decoder output through small windows can also run each file under a 20000-byte budget. That pushes rows of every decoder out to swap. Decoders and readers that hold several rows at once have to keep them, so this probably needs a look in those places. The test must reset the window and the budget when it finishes.

In the image buffer tests I want two new cases. The first is a 3000 by 1000, three-plane picture filled and then rotated both ways under a 1 MB budget. It checks the new dimensions and samples every seventh row of each plane against the expected source pixel. The second is a set of widths near 2^31, including a three-plane case where only the product overflows. Each must leave g_status at ST_NO_MEMORY and full_store null. I still need to confirm that the stride really is computed in 64 bits wherever an image is made.